Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. Running the formatter on a file therefore rewrites far more than anyone touched, and real changes get buried in whitespace churn. Please bring these files in line with the formatter so that a format check passes and later reviews show only meaningful edits. Behaviour must stay exactly the same: the same tests, the same test names, the same expectations.

In the CLI radio test file the per-case printers such as PrintTo for Plan, Misbehaviour and PasswordCase each sit on a single line. Several call sites run past the column limit, including the Join calls in the Plan instantiation, the firstTen Blocks list, the RunCli calls with --base and --port, and the named[] port table. The large Misbehaviour table packs up to seven fields onto each line. Other files show the same drift. Some conditions and lambdas go past the limit. A section table is aligned for an older width. Include lists are not in alphabetical order: core/shell/document_file.h sits before core/link, app/serial_radio_link.h sits in the middle of ui headers, and core/files/ini_file.h comes after core/link/transfer_text.h.

The likely cause is that these files were written or edited without the formatter being run over them, so hand layout and the configured style drifted apart. I don't want to fight the tool line by line. The plan is to run the formatter over the affected files and accept what it produces, so that the next run is a no-op.

One alternative is to protect the Misbehaviour table from reformatting, or to reshape it into something the formatter lays out compactly. That would keep the table denser. The formatter's result puts every field of each case on its own line and indents the whole thing under INSTANTIATE_TEST_SUITE_P. It is long, but it is predictable, and a new case added later will simply follow the same shape. Adding exemptions starts a habit of carving holes in the style, so I'll take the longer table. The same reasoning applies to splitting PrintTo bodies and the name lambdas across lines.

This has to stay a pure layout change, so I need to watch where the tool could reach past whitespace. The first risk is include reordering. If any header quietly depends on something an earlier include pulled in, moving core/files/ini_file.h or app/serial_radio_link.h could break the build, and that still needs a look at compile time. The second risk is string literals. None of them should be split or changed, because test parameter names come straight from test.param.name and the stderr expectations such as "error 9074" or "Radio-Model is KRV99" are matched as substrings. The third is braced initializers like the named[] array and the Misbehaviour aggregates. They must keep every element in the same order, because the structs are initialized positionally: name, command, sim options, CLI options, exit code, request, count, message.

The other changed files need only the formatter's output and nothing more. That covers the lambda in MessageCatalog::Refresh re-indented as a call argument, the Handshakes count_if wrapped, the condition in LaterUser split on the operator, and the IssueText return joined onto one line now that it fits. No logic moves.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite builds and runs with the same test names. Faults/Misbehaving, Radio/Password and the RequestPlan instantiations should list exactly the cases they listed before, and the expectations should stay identical. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.